The yes/no question box always shows the same empty default title, so a screen that asks a confirmation question cannot give it a meaningful caption. Callers should be able to supply a title when they want one, and every existing call must keep working and looking exactly as it does today.

Right now `Boites::demande` takes only a parent and the question text. It always builds its `QMessageBox` with `titreVide()` as the caption, so no caller can give the window a title of its own. The new consumption screen and glass selector work probably want confirmations that carry a title. The question path is the thing that is missing the parameter.

I will add a trailing `titre` parameter that defaults to empty in the header. Existing call sites then compile unchanged. When `titre` is empty I fall back to `titreVide()`, which keeps today's look, and otherwise I use the text that was passed. I prefer this to a separate overload because it keeps a single code path. The simulated mode (`simule_`) still records only the question in `textes_` and ignores the title, so existing tests stay valid. A test should check two things: an empty title produces the same box as before, and a given title appears as the window title.